The literal table exposes its working state as public upper-case fields: the literal count, the index where the next pool starts, and the long-literal switch. Any code can write to them directly. The symbol table's entry result also uses upper-case member names that clash with the project's ordinary style. Callers and tests should read and set this state through small named accessors with the usual naming. The table then owns its invariants, and reads like the rest of the code. Behaviour, pool placement and the trace output must stay exactly the same.

Today `LiteralTable` has three public mutable members: `NUM_LITS`, `LAST_LTORG` and `LONG_LITS`. It also has the constants `INIT_LIT_POOL_SIZE` and `TEXT_WIDTH`. The pool placer reads `LAST_LTORG` to choose where its loop starts, then writes back the result of `next_pool_start`. Pass 2's sweep resets it to 1, and `process_ltorg` defaults `up_to` to `NUM_LITS`. Nothing stops a caller from assigning `NUM_LITS` and desynchronising it from the backing vector. The names also read like a different convention from the lower-case methods around them.

I am making the fields private as `count_`, `last_pool_start_` and `long_literals_`. They get read accessors `count()` and `last_pool_start()`, plus the setters `set_last_pool_start` and `set_long_literals`. `last_pool_start` needs a public setter because pass 2 and the tests legitimately reposition it. `count` gets no setter: only the table itself grows it, through `create_lit`. I considered a single "reset pools" method in place of the setter. But the tests assign arbitrary starts, such as 1, or `count() + 1` to mean "everything placed". A plain setter keeps those call sites faithful. The initial capacity constant becomes `kInitialCapacity` with the same value of 100. `TEXT_WIDTH` goes from the header, and I still need to check whether anything else refers to it. `valid` switches to `count_` with the same bounds, 1 through the count inclusive.

On the symbol table side, I am renaming the `enter` result's `NUM` and `DUPLICATE` to `index` and `duplicate`. I am also changing `NUM_SYMS()` and `SYMBOLS()` to `size()` and `symbols()`. Every caller has to follow: the pool placer's area-label definition, pass 2's resolver and its undefined-symbol listing, and the symbol table tests. I should grep for any remaining upper-case uses elsewhere that the compiler would catch anyway.

The semantics must not move. The loop still starts at `max(last_pool_start(), 1)`. `next_pool_start` still clamps `up_to` to the count. The trace line "to process" still prints the current pool start. A negative `entered.index` from a blank label is still clamped to 0. `init_lit_table` must still leave the count at 0, the pool start at 1 and the capacity at 100.

The tests in this file only need their spellings updated, and their expectations stay as they are. They check a pool start of 4 after placing three literals, and that a second `place` call leaves it there. The second-pass case sets the start to 1, places up to literal 2, and expects 3 afterwards. The literal-table tests keep checking the reset values and sharing across pool boundaries, and they pin the accessor behaviour.